Our end-to-end print tests against the shop never check the two failures stations are most exposed to. The first is the shop's database going down in the middle of a batch. The second is a station's numbered batch being killed partway through. Today nothing proves what happens in either case. After the shop comes back and a sync runs, or after the batch is resumed from the shop's journal, every record should print exactly once. In the numbered case each record should also keep the number it was given when the batch began. Please add tests that stop or kill at a random record and check this.

The existing CupsShop tests cover a shop that is unreachable before printing starts, plus the upload of jobs once it answers. Nothing covers the database going away while a batch is running, and nothing covers a station's process dying mid-batch and being resumed with `journal resume`. These two paths carry the "exactly once" promise, so I want tests that break things at a random point and then count what reached the printer and what reached the shop.

Both scenarios need the tool to run as a named station. The earlier test reads `station` as "east" from the journal, and the station identity probably comes from the config directory. So I'll add a small RAII helper that points XDG_CONFIG_HOME at `scratch/station` and puts the old value back on destruction, unsetting it if there was none. That needs std::optional. A scope guard is cleaner than setting the variable by hand in every test, and it cannot leak into later tests.

For the database-stop test I use the shared PostgresServer. The card is `${单号}` over 12 records with `--job-size 2`. runTool's line callback watches the "k/12" progress lines and calls `server->stop()` at a random record in [2, 10]. The inclusive bounds keep the stop away from the very first and very last records. The batch itself must still exit 0. While the database is down, a `#seq` card has to be refused with status 1 and the counter message. A plain "OFFLINE" card must print and report that it was kept in the station's own journal. After `server->start()`, `shop sync` should report "1 jobs uploaded". To check "exactly once" I compare two counted maps against R01..R12 plus OFFLINE, each with count 1. One is `symbolsArrived()`. The other comes from walking `journal` and `journal show <id>`, tallying every field of every record in `recordList`. I put that walker in a free function so its shape of the show output stays in one place. I'm not certain the show JSON nests records that way, and I need to check that against the journal command. Every job should also carry station "east".

For the kill test, the card is `${单号}N${#seq:WB:000}`. I kill with SIGKILL at a random record in [1, 11], using the pid the callback passes in. SIGKILL rules out any cleanup in the tool, so this is an honest crash. Afterwards the shop's journal must hold exactly one job from "east". Resuming that id must exit 0. The printed symbols must then be R01N001 through R12N012, each once. That shows the numbers were fixed when the batch began, not re-drawn on resume, and that no record printed twice. The job's outcome must end as "printed".

Randomizing the break point instead of fixing it exercises boundaries across runs. The cost is reproducibility, so the failure messages for the batch's exit, the resume and the record counts include the stop or kill index. Matching the progress line means the test depends on the exact "k/N\n" format the tool emits.

One edge case is the stopped flag. It guards against calling stop twice, and the test asserts the callback actually fired, so a missing progress line cannot let the test pass vacuously. The production side of the shop-down and resume behaviour may need changes elsewhere for these tests to pass. That still needs a look.